When a song plays with logging to a file, every batch of events is written to the file right away. Each write costs the playback thread about as much as a wake, so dense passages add timing jitter to playback. The log should still show lines while the song plays, with no line held back for more than a short, fixed time. Lines before a pause in the song, and at the end or on a stop, should be written at once.

Right now Play sends the GM System On message and calls output_.EndBatch(0, false). After each group of due events it calls EndBatch(notes_.Sounding(), noteStarted). Silence ends with one more EndBatch. I expect each EndBatch to reach the log output's Flush, which writes every pending line. So a passage with many closely spaced batches pays for one file system update per batch, on the thread that has to keep time. Gathering lines by size alone would leave a reader waiting an unknown time during sparse passages. A separate flushing thread or timer adds more moving parts. The player already knows when the next event is due, so I'll pass that gap to EndBatch. The output can then decide: write now if the wait is long enough that the oldest pending line would otherwise pass the hold, and otherwise keep gathering.

I'll compute the gap with a small helper, IdleUntil. It uses clock_.NowUs() after sending and clamps at zero, so a late event yields 0, not a negative value. The first batch uses events[0].timeUs, or song_.endUs when the song is empty. The last batch uses song_.endUs, and I have to hoist the events reference above the first EndBatch so the first batch can read events[0]. The mid-batch stop passes 0, since Silence follows at once and passes SongOutput::kIdleForGood so everything gets written. The SongOutput interface, the Output Flush signature, the device output and Close all need to follow. Close should write directly instead of going through Flush. Tests should check that a dense run is written in fewer writes, that no line waits past the hold, and that a pause, a stop and the end each write immediately.